The simulated host has no Disk Arbitration service. Nothing probes new disks, announces them, or mounts them. Other client processes cannot register to approve or veto mounts, unmounts and ejects, and they cannot answer unrecognized disks. Ejecting bypasses everyone. The host should carry the Disk Arbitration client protocol, so that real clients, the platform library and simhostctl can take part as they would on the real system.

The host protocol header holds string constants for operation names and dictionary keys, each group in its own `op` or `key` namespace block. Control requests, for example, use `kControl` and a "command" key. None of these cover Disk Arbitration. The rest of the work depends on shared names: the engine in the host, the platform client, and a second test client that speaks the protocol by hand. I will add one `op` block and one `key` block next to the existing ones. I keep them separate rather than folding them into the control path because a client session is long-lived. It starts by handing over the endpoint of its callback port, callbacks then go out as Mach messages, and answers come back as distinct operations: approval, unrecognized, unmount-pre and eject-pre acks. Flags, announce, unmount-and-eject and request-mount are operations in the same family.

On the keys: the endpoint is a Mac path. Disk names drop the "/dev/" prefix. Status, mask and priority go alongside the list of callbacks a client handles. These strings must match the handrolled client in the test exactly, so the test should pin down one round trip. A second client registers, receives an approval callback, refuses, and its refusal shows up as the dissenter when a disk is ejected.